The picture loader reads files with its own code. It takes the file's size once, refuses the file if that size is over the picture limit, and then reads at most that many bytes. If the file changes between the size check and the read, the loader may silently keep a cut-off file, and the limit is never checked against what was actually read. Other loaders in the store have their own copies of the same read loop. Picture loading should follow the shared rules. A file should count as too large based on what reading finds, and the "too large for a picture" message and the other errors should stay as they are.

Today LoadPictureFile first checks is_regular_file, then calls std::filesystem::file_size. If that size is above LargestFile it returns Invalid with "too large for a picture". Otherwise it opens the file, sizes a vector from the stat result, does a single fread and trims to the byte count. The stat size decides both the limit and how much is read. A file that grows after the stat is cut short without any error, and one that shrinks is simply trimmed. The name list and JSON loaders each have their own loop doing the same job, so a shared reader in the file access code fits better than patching this copy.

The shared reader takes a size limit. In its default refusing mode it asks for one byte past the limit and returns Invalid if it gets it, so a file that grows meanwhile is still held to the limit. Read failures come back as CannotRead with the system reason, and a missing file as NotFound. I keep the is_regular_file check in front, because the reader only tests exists, and a directory here should still be NotFound. The reader returns Invalid only for "too large", so on that error I set the detail to "too large for a picture" and pass every other failure through unchanged. Its limit is a std::size_t, so LargestFile becomes a size_t. That product has to fit in size_t on every target, which is worth checking against PictureSideLimit. The cerrno include is no longer needed here.

Tests should cover these cases. A file over the limit gives Invalid with the picture message. A missing path and a directory both give NotFound. An empty or undecodable file gives Invalid with no detail. A valid picture still decodes with the format guessed from its file name.